The report preview test drives its modal dialog with a hand-rolled poll timer plus a ten-second fallback that closes whatever modal is up. It duplicates what other dialog tests now do through a shared helper, and it never checks that the preview actually appeared exactly once. Make it use the common modal-handling approach and assert the dialog was handled once.

Right now ShowsEveryPageModally starts a 20 ms QTimer that looks up activeModalWidget, casts it to QPrintPreviewDialog, waits for the QPrintPreviewWidget child to report a nonzero pageCount, records pages and modality, and then rejects the dialog. A separate singleShot after 10000 ms closes any remaining modal widget as a safety net. Poll.stop() runs after ShowReportPreview returns. Nothing asserts that the dialog was ever found. If it never shows up, pages stays -1 and modal stays false, and those checks fail, which says little. The other test files are moving to ModalScript, which registers a handler per dialog type or object name and exposes ran(), so I want this test on the same footing.

Using windows.on<QPrintPreviewDialog> means the script takes care of finding and dismissing the dialog. I no longer call reject myself, though I should confirm the helper closes the dialog after the handler returns. One wrinkle is that the page layout may not be ready when the handler fires. Inside the handler I wait with QTest::qWait(10) up to 500 times while pageCount is 0, guarding against a missing view, and fall back to -1. QTest replaces QTimer in the includes. The test should then pin ran() == 1, modal true, and 3 pages for SmallReport(11).